Several benchmark files each carry their own copy of the same do-nothing message-box answerer, and some also copy a temporary-folder helper, with small differences between the copies. These helpers should live in one shared place, so each benchmark uses the same behaviour and a fix lands once.

This benchmark, which uses 300 loopback-address rows, defines its own SilentPrompt in an anonymous namespace. It is a UserPrompt whose Show returns PromptAnswer::Ok no matter the title, text, icon or buttons, because a benchmark has nobody to answer. The same class is copied word for word into at least four other benchmark files. Two of those files also copy a BenchFolder, and the copies have drifted: one takes a file name in File and deletes copying, the other hard-codes registry.reg and does not delete copying.

I am putting both helpers into a shared header in a bench namespace. Each file then pulls them in with a using-declaration, so the code that builds SilentPrompt stays the same. A base class or a test-utility library would be more than a few lines of header code need. In this file only the prompt is needed, so there is just the include and one using-declaration. The registry benchmark has to switch to File("registry.reg"). There is nothing new to test beyond checking that every benchmark still compiles and runs.